Bank checking only asks that a full bank cover every syllabus objective at least once, and it says nothing about how questions spread across objectives. A full bank can lean heavily on a few objectives or touch others only once, and the demo edition can ask the same objective twice or leave a category with a single question. The wanted behaviour: a full bank asks each objective at least twice and gives no objective more than 6 % of its questions. The demo has at least two questions per category and asks no objective more than once. The bank description should also report the fewest and most questions per objective alongside the edition's limits, so authors can see the balance before a check fails.

Today `checkBankFigures` checks objectives for a full bank in one way only. It collects every objective whose `figures.perObjective` count is zero and reports them as uncovered. Nothing stops one objective from taking a large share of a 90-question bank. For the demo edition there is no per-category or per-objective rule at all past the shared length checks. `describeBank` prints coverage and missing objectives, but it never shows how many questions each objective gets, so an author has no warning before a spread problem appears.

The limits belong in the shared header next to `kMinFullBankPerCategory`. I'll add `kMinFullBankPerObjective` (2), `kMaxFullBankObjectivePercent` (6), `kMinDemoPerCategory` (2) and `kMaxDemoPerObjective` (1). The full-bank ceiling depends on bank size, so `maxFullBankPerObjective(questions)` computes it as `questions * 6 / 100` in integer arithmetic. For 90 questions that gives 5. The report and the check both call this one function, so their numbers always agree.

Instead of copying the "collect offending keys" loop three times, I'll write one helper, `objectivesWhere`, that takes a predicate on the count and returns "key (count)" entries joined by commas. The full bank uses it twice: once for counts below the minimum, once for counts above the computed maximum. The demo uses it once, for counts above one. The old zero-coverage check goes away, because a count of zero is already below two. A zero-count objective now shows up with "(0)" in the fewer-than message, which still tells the author what is missing. The order matters: the too-few check runs first, so a thin bank gets the more basic complaint before the crowding one.

The demo rules go after the longest-option checks, inside an `edition == Edition::Demo` branch. The category loop reports the first category under two questions. The objective check only runs when `objectives` is present, like the full-bank one, so a bank checked without a syllabus still passes on objectives.

For the description, a second helper, `objectiveSpread`, finds the fewest and most counts. It starts both at index 0 and uses strict comparisons, so on a tie the earlier syllabus objective is named; I'll record that in its comment. It returns "none" for an empty objective list so the indexing stays in bounds. It then adds ", limits 2 and N" for full banks or ", limit 1" for the demo, where N is the computed maximum, and nothing for other editions. This line goes right after the coverage line, inside the same branch where objectives are known.

Tests need to change as well. A fixture with three objectives can't hold a 90-question full bank where each objective stays at 5 or fewer, so the content fixture needs a larger syllabus. That means seventeen net objectives and three os ones, with a spread helper that builds banks at exactly the edge: 5 on most objectives, 2 on the fewest, and os totalling 8 to meet the category minimum. Tests should pin down that this spread passes, and that one objective at 1 or at 6 fails with the matching message. They should also cover a demo with a category of one question and a demo repeating an objective, plus the description line and its tie-breaking. Existing demo fixtures elsewhere, such as the Moodle import test with one question, need a second question per category or they will now fail the demo check.